The pool's empty-job benchmark reports only a throughput figure in items per second. That makes it hard to set against the thread-per-job case, where people think in time per job. The benchmark should also report the cost of one job, measured from hand-over to completion, so the two figures can be compared directly.

BM_PoolRunEmptyJobs hands the pool a batch of kBatch empty jobs, waits on b.done with sem_wait, and sets items processed to iterations times kBatch. Google Benchmark turns that into items per second. That figure is fine for throughput, but the comparison I want is against spawning a thread per job, and that is naturally read as time per job. Turning a rate into nanoseconds by hand every time is error-prone. The header comment should also say the file now covers the pool's per-job cost against a thread per job.

I will add a per_job counter whose value is the total job count, with kIsRate | kInvert. The library then divides by elapsed time and inverts, which gives seconds per job. Because the benchmark is registered with UseRealTime, that is wall time, and wall time is what matters when workers run on other threads. Computing a per-iteration time myself would ignore the batch size, so I let the counter do the arithmetic. The value should equal the reciprocal of items_per_second.